The configuration tests have grown repetitive and are harder to read than they need to be. The written-file check asserts line count and line endings on top of a full byte comparison that already covers both. The auto-connect and language rows in the odd-files data carry a separate label column that mostly echoes the value. The failed-save test builds and runs the same console child twice, once per branch. I want these tests tightened so each scenario is stated once, row names show the actual value tried, and nothing that is checked today stops being checked.

In writtenFile the test reads the saved settings back, compares them with expected, and then also asserts that there are 19 newlines and no carriage return. Once the bytes equal expected, those two checks can never fail on their own: the newline count and the missing '\r' are properties of expected itself. So one QCOMPARE of readFile(savedSettingsPath()) against expected says everything, and it fails with the more useful message. The named local `written` only exists to feed the extra checks, so it can go.

In oddFiles_data the auto-connect and language tables are anonymous structs with a `name` field beside `value`. The name only differs from the value where the value is empty, where it reads "empty", and for "0x1", where it reads "hex". If I quote the value in the row name instead, as in "auto-connect '%s'" and "language '%s'", the empty case becomes "auto-connect ''", which is distinct and self-explanatory. The tables then shrink to std::pair of value and checked, or value and entry, unpacked with structured bindings. Every value and expected outcome stays the same. Only the row names change, so anyone who selects rows by name on the command line will need the quoted form. I need to make sure the quoting leaves every name unique; each value in both tables is different, so it does.

failedSaveKeepsTheOldFile currently splits on linkedTo. When it is empty, the old file is written and the code falls through to a ConsoleChild run after the if. Otherwise the link is made, a ConsoleChild is built and run inside the branch, the node is inspected, and the test returns early. Those two console blocks are nearly identical; only the shared one applies forbidWritingFiles when writingFails is set. I will keep the if/else for the preparation only, run the console once afterwards, and put just the node check and the early return in a branch on !linkedTo.isEmpty(). The report check on "start.baud" and the comparison of the file contents still run only on the plain-file path.

The edge case is that the linked path now also gets forbidWritingFiles whenever writingFails is true. Before, that flag was silently ignored for links. I still need to look at the _data rows. If no row sets both a link target and writingFails, nothing changes. If one does, the link case would now run with writing forbidden, and I need to check that the node assertion still holds under that setup rather than treat the result as given. Any run failure still surfaces through the QVERIFY2 on run.succeeded() with the error output.

This belongs to a wider tidy-up of the tests. The language test folds its checked-entry test into the switching test. The volume test drops its private frame helpers for free functions and the shared expectSent. The form test uses checkedLanguageEntries instead of three isChecked asserts. The monitor test makes its pty local to the one test that needs it. None of that needs anything from this file, but the same rule applies: each removed assertion must be implied by one that stays.

As for what the tests should pin down, the exact saved bytes stay the authority on the written format. Each auto-connect and language value keeps its expected checked state and menu entry. The failed-save cases still prove the old file or node survives. A run of the configuration tests should report the same number of data rows as before, under the new names.